Mail headers take any ASCII display name or attachment name as written. That lets through text a reader will garble or misread: raw control bytes such as the ESC of a JIS string, DEL, a word too long for any fold, or a "=?" that a reader decodes as an encoded word. Text attachments also need a charset parameter that matches their bytes, and a wrong label is worse than none. We need a clear rule for when header text may stand as written. Attachments should be labelled from their content, even when only the first part of a file was read.

Today the display-name path treats any ASCII text as fit to stand unchanged. The header tests still expect plain text to pass through "as it is". Being ASCII is not enough. A byte under 0x20 other than tab, or 0x7F and above, must be encoded. So must a run longer than MaxPlainWord (60), because with the field name or a blank before it the line would pass 78 and no fold can shorten it. Any "=?" must be encoded too, since a reader would try to decode it.

I want one predicate, IsPlainHeaderText, used for both display names and file names. One rule beats separate checks that could drift apart. Its tests should pin the limits exactly: 60+blank+60 is plain and 61 letters is not. Tab and the empty string are plain. Encoded-word text, a stray "=?", raw JIS, DEL and non-ASCII all need encoding.

For attachments, TextCharset goes in order. A UTF-8 byte-order mark gives UTF-8, and a UTF-16 byte-order mark in either order gives UTF-16. All-ASCII gives us-ascii. UTF-8 is accepted after dropping a lead byte and its continuation bytes cut off at the end. Failing that, CP932 is tried as labelled Shift_JIS, also with one trailing byte dropped, because a cut pair leaves a single byte. Anything else returns empty. The tests cover the cut-inside-a-character cases for both encodings, the BOM cases, empty input, and bytes that fit neither encoding. The assembly tests change as well, for folding plain text at 78 and a blank after commas and before angle addresses.